Inside a transaction, most writes are small: a tree node or a record that lands in a page the same transaction has already dirtied. Each of these still goes through an out-of-line cache call that does a full range check and piece split before copying a few bytes, so the call costs more than the copy. Make this in-place path cheap enough to inline. A write that no single page of an open cache can hold must still be refused loudly, as it is today.

Today TCacheMgr::WriteIntoDirtyPage lives in the source file. It calls CheckRange, builds a TPiece with PieceAt, asserts that the piece covers the whole count, looks up the page, then copies and calls Stamp. TTavFile::WriteIntoChangedPage wraps it, also out of line, and calls TransactionEof() on every write. I want both in the header as inline functions. The cache side computes base and from directly with base_addr_mask_. One combined test covers both failures: the cache is not open, or uint64_t{from} + count exceeds page_size_. Widening to 64 bits keeps counts near UINT32_MAX from wrapping. That test sends the cold case to a separate [[noreturn]] function kept out of line. It runs CheckRange and then host::AssertFailed with the same expression text and message as the old assertion, so callers probably see the same refusal. The file side can use trans_eof_ when it is non-negative and only fall back to TransactionEof() otherwise.

I replace Stamp with a plain lru_flag_ = lru_counter_++. Only clean pages sit on the recency list, so that increment is probably all Stamp does for a dirty page; I should confirm this in Stamp before relying on it. WidenBeforeImage, the memcpy and the dirty span update stay the same, using from and to in place of the piece fields. The header needs <cstring> for memcpy. A test should dirty the first page and then pin down several cases. A write crossing the page end must throw EAssertionFailed, and so must one at UINT32_MAX - 1. The page's bytes must be unchanged after both. A write of the page's last four bytes must still succeed. After closing the cache, any call must throw.